Today a file read failure is described by three separate vocabularies: the reader's status, the workbook layer's open-failure reason, and the engine's per-file outcome. Each layer translates the previous one, and the mappings can drift apart or lose detail. Read failures should carry one reason from the reader all the way to the status text and the report.

In this file, openFailureOf switches over readers::ReadStatus and folds it into OpenFailure. Corrupt becomes Damaged, and NotFound, Unreadable and TooLarge all collapse into Unreadable. The engine then translates OpenFailure once more into FileOutcome. Every new status has to be threaded through each of these switches. Separately, lastOpenFailure() is state that sits beside open() and is easy to read stale. I am moving ReadStatus up into the automation namespace, and the readers header keeps using-declarations so its callers don't change. Workbooks gets openWorkbook, which returns the workbook together with its ReadStatus, and open() becomes a thin wrapper over it. With that in place this mapping is dead, so I delete openFailureOf.

NativeWorkbooks::openWorkbook still has to catch exceptions and report Unreadable. Other places need attention too: FileOutcome shrinks to Searched/NotRead/Stopped, and SourceFileReport carries whyNotRead. notSearchedPrefix and fileOutcomeName then key on the report. Any other Workbooks backends probably need to implement openWorkbook. Tests should cover every ReadStatus prefix and report word, including NotFound and TooLarge falling back to "unreadable", and should check that a Stopped report gives the not-reached prefix and the word "stopped".